Each dialog's OK and Exit buttons are wired up by hand. Every form sets giRetCmd, validates, stores its fields and unloads in its own way, so some forms behave slightly differently from others. The file-name dialog should follow the same shared validate-then-commit-then-close flow as the other forms, so that OK and Exit behave the same everywhere.

Today FrmFileName::vCmdClick stores the index in giRetCmd and calls vOk on CMD_OK. vOk reads the name, rejects an empty value or one that bPrtFileNameOk refuses, shows the message and refocuses Txt[0]; otherwise it sets gszFilePrt and unloads. Any other button just unloads. The other forms I am converting (FrmDefCus, FrmSetup, FrmSetupExt, FrmDefPro, FrmSelIso) are moving to a shared close path: vCmdClose(index) runs an iOn_Check guard, then Form_Ok to commit, then closes. FrmSetup and FrmSetupExt already called iOn_Check before storing, which suggests that ordering is what the base expects.

So I split vOk into two parts. iOn_Check keeps the empty-name and bPrtFileNameOk checks, the message and the focus, and returns false on failure. Form_Ok assigns gszFilePrt and returns true. vCmdClick becomes a one-line delegation. I probably still need to confirm that the header declarations become overrides. Tests should pin three cases: a rejected name leaves the dialog open and gszFilePrt unchanged, a valid name is stored and the dialog returns OK, and Exit leaves gszFilePrt untouched.